The program has no way to take back a change to the code tables. A mistaken command leaves the user stuck with its result unless a saved file happens to exist. The Bearbeiten menu should offer Rückgängig and Wiederholen at its top, above the existing items. The usual keyboard shortcuts should work in every window. The menu test has to describe the new layout.

The main menu test lists every item of each menu. Today Bearbeiten starts directly with "Tabellen &verbinden" and "&Zeilen und Spalten vertauschen". The session is gaining an undo stack that records each table-changing action as a step. It also gains Undo and Redo actions, which will sit at the head of Bearbeiten followed by a separator. So the expected listing in EveryItemInItsPlace needs "&Rückgängig ->Undo", "&Wiederholen ->Redo" and an empty separator line before the chain item.

The separator still needs a look, because the fixed listing depends on how it is printed. I expect two spaces and nothing else, the same as the other separator lines in the test. The extra entries shift the positions of the later Bearbeiten actions by three. MenuItemsCarryTheirHelpContexts currently checks the items at indices 2 and 3 for HelpEditing. Those checks should move to 5 and 6 so they still cover the same items, not undo and redo. The separate property test checks the undo behaviour itself. This file only pins down placement and help contexts.